Negative paragraph indents push lines outside the text column. Examples are a first-line indent that hangs further left than the left indent, a negative left indent, or a negative right indent. Text set before the column's left edge or past its right edge is shown nowhere, so those words vanish. Indents should still be honoured within the column, but every line should start at or after its edge and end by the available width.

In LineBreaker::NextLine the line's start offset is leftIndent plus firstLineIndent on a paragraph's first line. The available width is availableWidth minus that offset minus rightIndent. Nothing stops either sum from going negative. A first line hanging by -100 with no left indent gets an origin of -100 and a width larger than the column. A negative right indent likewise widens the line past the frame. The later `avail > 0` check only catches widths that collapse, not ones that grow. The smallest fix is to clamp the combined start indent at 0 and the right indent at 0 when computing avail. Hanging indents inside a positive left indent still work: left 30 and first -20 gives a first origin of 10 and later lines at 30. Clamping each indent separately would be wrong, because a negative firstLineIndent against a positive leftIndent is the normal hanging case. I want to clamp the sum, not the parts.

The test should cover four cases: a first line hanging past the edge, hanging within the left indent, a negative left indent and a negative right indent. It should check the first and second lines' origins and that every line's origin plus width stays within the width, with a little tolerance.